When a class set of papers is printed to PDF from a names roster, each student's paper is generated on its own, so the set is not guaranteed to be all different papers the way a `--count` set is. Any messages from generating the set are not shown in this case. The answer file is also never written for class-set PDFs. Every class PDF, with or without a roster, should be drawn as one set of distinct papers and report its messages. The answer keys for those papers, in print order, should go to the requested answer file.

Right now classPdfCommand builds the paper set up front only when there is no names file, using classSet with options.count. It prints the first paper's messages, and only when request.count is set. When a roster is given, the size is unknown until writeClassSet reads the names, so the callback falls back to entry.generate for each student. Those papers are independent draws with no promise of being distinct, and their messages are dropped. The answers are passed into classPaperFromText, but nothing collects them for request.answerFile.

I want a single path. The set's size is known only inside writeClassSet, so its callback needs the total as well as the paper number. On the first call it can draw the whole set with classSet(entry, settings, random, count), report that set's messages, and then index into it. I could instead count the roster lines myself before calling writeClassSet, but that would duplicate its roster parsing. Passing the count through keeps that logic in one place. The signature change reaches every writeClassSet caller. In this file that includes the single-paper PDF path in paperCommand, whose lambda has to accept and ignore the extra int. Other commands and the writeClassSet definition probably need the same change.

Each callback pushes the paper's answers, in order. After writing, I join the answers with form feeds, convert them with toGbk when request.gbk is set, and, if the status is 0 and answerFile is set, write them. A write failure reports "kalvora paper: cannot write" plus the path and returns 1. Tests should check four things: a roster of N names yields N distinct papers, the answer file holds N keys in print order separated by form feeds, messages now appear without `--count`, and an unwritable answer path gives status 1.